After an answer header is overlaid on a request, the data length comes from the answer whenever it claims no more than the slot holds. A header claiming more data than was set then exposes stray slot bytes. The data length must track the data actually held.

OverlayHeader copies the returned header over slot 0, then computes "held" as the slot's size minus kHeaderSize. It lowers the claimed data length only when that claim is larger than held. The slot vector can probably be larger than header plus data. In that case a claim of 4 with one byte set passes the check, and DataLength and Data report bytes the caller never supplied. Comparing against the vector size is the wrong reference, so a tighter clamp does not help.

I will read the stored data length before the memcpy and write it back afterwards, unconditionally. The header then never changes the length, whether its claim is larger or smaller. Returned data is probably what sets the length, and the path that applies answer data still needs a look to confirm that. The header comment should say the data length is kept, like the magic. The test should set one byte, overlay a header claiming 4, and expect a length of 1 with data {2}.